When a user moves one of the main controls in the plug-in's editor, the host never hears about it. Dragging a level, flipping bypass, undoing or changing the time base's unit updates the program, but nothing reaches the host's parameter automation. The host can't record those moves or show them, and its view of the parameters drifts away from what the plug-in plays. Edits made in the editor should reach the host the way a host expects. A drag should be one gesture that reports each changed value. Clicks, undo and mode changes should report their new value at once.

The editor works on its own copy of the program and writes it back once per frame under the program lock, in WriteProgramState. Renames already reach the host as a display update through binding.sink. Parameter values do not reach the host at all, and the instance the editor binds to in the view tests has no way to receive such reports. The plug-in now exposes a table of host parameters (19, judging by the dispatcher test), so the editor has to tell the host when one of them changes. I also want the view tests to check what the editor reports.

The cleanest place to work out what changed is the write-back itself. There I have the record before and after, along with the freeze and bypass toggles. For each table entry I can compare the normalized value before and after. That way undo and any other path through the editor get reported without hooking each control. The host should be called after the lock is released, so the write-back only fills in a small set of edits and Draw hands them over afterwards. Drags are the tricky part. A host expects begin, then automate calls, then end, and the end belongs to the release, not to a frame that happens to bring no change.

For the test instance, EditorInstance becomes a parameter sink and keeps a list of calls, each with its kind, index and value. The list is reserved up front so a frame that reports an edit does not allocate on the sink's side.

The tests need to pin down several things. A drag of three frames reports "BAAA" while the button is held and "BAAAE" after release. The last automate before the end matches the normalized value of the current record. No other parameter is reported during the drag. Clicking bypass gives a single automate of 0.75, the "on" value of a two-step switch, with no gesture around it. Undo after a wet drag reports the wet level coming back, as a single automate of 0.5. Clicking the unit selector changes the time base's mode, so the time base parameter is reported again right away as one automate.